Decoding from a file-like source that hands out bytes only by copy is slow when the decoder moves back and forth between a few parts of the file, for example the blocks of one band of a picture, or the next rows of blocks across many tile streams. The file window keeps a single buffer, so every jump outside it reads the same bytes from the source again. Each part of the file should be read from the source once, whatever the order of the reads, within a bounded amount of memory. Sources that may stop short must still be read correctly.

Today FileWindow::read has three paths. A source with bytes() copies straight from the source. Any other source goes through one buffer of kSize bytes. On a miss the buffer refills from the offset, or, when the read is backwards, from refill_start, which starts kSize − kAhead bytes before the offset so that kAhead bytes are kept from the offset on. That suits a decoder that walks forwards. A decoder that alternates between a few distant places evicts the buffer on every jump and fetches the same bytes again and again. The existing test even sets out that pattern: far forwards, far backwards, forwards again.

I want to keep up to kChunks = 256 pieces of kSize bytes, each aligned to a multiple of kSize. Each piece lives in slot (offset / kSize) % kChunks and is allocated only when a read first lands there, so memory is at most 4 MiB and never more than the reads touch. A read is served up to the end of its piece. The caller already expects short counts ("the next call reads on"), so that is acceptable. Direct mapping is simpler than an LRU and predictable. Two pieces exactly kChunks apart evict each other, and a test should show that this only costs a refetch and never a wrong byte. I could instead make the single buffer larger, but that does not help when the jumps span more than the buffer, and aligned pieces make "read once" exact. Aligned pieces do not work for a source whose reads stop short: a piece read from its aligned base could end before the requested offset. So for reads_short() sources I keep the old path, reading from the offset into the single buffer.

For the edge cases: before reading, I set chunk.base to −1 so that a failed or empty read leaves the slot empty rather than stale. A negative result goes through a shared read_failed helper, which I factor out of the buffer path so both paths record the failure in the context the same way. A read past where the source actually ends returns 0. If allocation with nothrow fails, read_chunk returns false, I set a flag, and the buffer alone serves from then on instead of failing the decode.

FileWindow now owns heap memory, so it needs a destructor and copying has to be deleted. Region contexts seem to get their window from a pool and free it with pool_free. That path probably constructs in place, so release_region_context has to call ~FileWindow explicitly before freeing, or the pieces leak. Any other place that allocates a window this way still needs checking. The work budget that charges block reads models a single buffer. I leave the charge as it is, so both decoders still decide alike, and only reword its comment to say it models one buffer whatever the window keeps.

For the tests, I rewrite the back-and-forth test to check bytes_fetched after each read: it grows by one kBuffer only when a new piece is touched and stays flat when returning to a piece already read. A second test places two reads kChunks pieces apart, checks that each refetch is counted, then reads a file longer than all kept pieces end to end from offset+1 and checks that each read stops at the piece boundary. A third test uses CopiedSource with reads_short set, which needs a constructor flag and an override. It confirms the buffer fills from the offset, serves up to the buffer's end, and refetches on a backward miss.

One existing expectation changes: at size − 20, the read now lands in the second piece, which ends 10 bytes before the file does, so I move that read into the last piece, at size − 8, where it returns 8.